When the Web menu command fails to open the configured web page, the user only sees a generic "browser could not be started" message. The message gives no clue why it failed. The warning should name the address and say what actually went wrong, so users can fix their setup.

Right now mnuweb_Click calls m_ctx.desktop().openWebAddress(address) and treats the result as a plain yes or no. On failure it shows a fixed sentence saying the browser could not be started for the address. Any reason the desktop layer knows about is lost at this boundary. I'm having openWebAddress return a Desktop::Result that still tests false on failure and also carries a failure string. The caller binds it in an if-initializer and puts opened.failure on a second line of the Exclamation prompt, under a sentence that names the address. I don't want a separate "last error" query on Desktop, because a result object keeps the reason tied to the call that failed.

Other callers of openWebAddress, and anything else that returns Desktop::Result, still need a look. The Desktop implementation and any fake used in tests also have to fill in failure. The reason may come back empty, and the message should still read acceptably then. A test should pin down that a failing fake desktop leads to an Exclamation prompt holding both the address and the supplied reason. It should also check that a successful open shows no prompt.